The admin level command can leave a project's schedule half-updated. If the level pass stops partway, the tasks it already changed stay changed, and each task is saved on its own. The project's schedule should be saved whole or not at all, as a task form saves it, in one commit. When the pass stops, the command should say so and fail.

Right now levelCommand sets ctx.glo.Request to ChangeRecord and calls ProcessLevels from ctx.PRO.STARTDATE. Then it prints how many of the visited tasks changed. After the pass, its exit code depends only on whether the session holds messages. Nothing groups the task writes, so they probably land one commit per task, and a pass that stops leaves some tasks releveled and some not. My plan is to open a RegisterTransaction on table::Tasks before the pass, which should match how a task form writes the schedule. If it can't be opened, the command returns ExitFailed before touching anything. When count.stopped tests false, which I read as the pass not completing (its exact meaning still needs checking), the command rolls back. It then writes an error that quotes count.stopped.text() and says the schedule is unchanged, and returns ExitFailed.

Otherwise the command commits, and a failed commit is also ExitFailed. The count line and the messages-based exit code are unchanged. A test should force a stop midway and check that no task dates moved and that the message appears. It should also check that a full pass commits every change at once.